Several test suites each carry their own copy of the loop that lists a scratch folder's file names in sorted order. The directory-tree tests also need one check that reports every expected path that is missing and every unwanted path still there. The test machine should provide both so the suites stop duplicating this code.

Today the instance-update test has a private Entries helper. It walks machine_.HostPath with std::filesystem::directory_iterator and sorts the names. The configuration-validation test's Others() opens its own directory_iterator on the folder for the same purpose. The directory-tree test is gaining delete-matching rows with present and absent path lists. Checking each path with its own EXPECT would be noisy, and it would not say which paths are wrong. So I am putting both helpers on TempMachine, beside Exists and HostPath, since they only need those.

Entries keeps the sorted order the callers compare against. It only lists direct children, not the whole tree. Misplaced builds one string with one line per wrong path, "missing" or "still there". It returns an empty string when everything is in place, so a test can compare it with "" and the failure message names every misplaced path. Once it lands, I remove the test's private copy and repoint its callers. I also drop the <regex> and process includes that the new CallsTo use makes unnecessary. I simplify Others() to use Entries as well.